The command-line tool cannot draw a design in a face that comes from an outline font file rather than an installed font. Users want to point the tool at a font file with `--font-file PATH` on any command that draws or saves a design. That way exports and saved settings match what the program produces when it loads a face from a file.

Today TCliOptions carries only the command, format, layout export, settings file, output path and preview sample options. Nothing records a font file, so the tool can only draw with whatever face name the design holds. I am adding a fontFile member next to settingsFile, empty meaning "as the design says". I am also adding a usage line in the header comment saying it goes with any command that draws or saves. The option belongs to every command, so I am stripping it from the arguments before the command parsers run. Teaching each parser about it is the approach I am avoiding.

Elsewhere, LoadCommandDesign has to use fontFile: the first family from the file, plus the absolute path. Without the flag, a design whose stored file fails is drawn by name after a warning on stderr. Tests should cover the `=` form and the single-dash form, a repeated flag, an empty path, and the option appearing after `--`.